Quality results exported as CSV copy names and other free text into cells as they are. A spreadsheet can then take a cell opening like a formula as a formula. This export should treat such cells the same way the library CSV export does, so both files open the same way.

Today csvField in this file does its own quoting. It wraps a value in double quotes when it holds a comma, a quote, a CR or an LF, and doubles any quotes inside. Nothing else is touched, so text opening like a formula goes out unchanged. The library export is moving to one shared cell helper, CsvCell::guarded, that guards the text against formulas before its own code quotes it. I don't want a second copy of that rule here. Instead I'll keep csvField as a thin wrapper and have it call CsvCell::field, so every existing caller picks up the guard without changes. I'm also adding the SPDX header line.

The shared helper probably quotes in the same cases the old code did, but I need to check it. I also need to check whether it quotes leading or trailing spaces, which the old code here never did.

Tests should cover three things. A name opening with "=" should come out guarded. Commas and embedded quotes should still be quoted and doubled as before. Plain values should be unchanged. That includes negative numbers from decimal() such as "-12.50" if they pass through csvField, because the guard must not turn them into text.